Checking a URL's status and content type today starts a full GET and then drops it once the headers arrive. The server has already begun sending the body, so the connection cannot be reused for the next request and bandwidth is wasted. A head check should ask the server for the headers only. It should finish cleanly with status and type, and leave the connection free to carry the next request.

Right now FetchHead calls engine_.Get with a sink that returns kPause on the first piece. It waits until HeadSettled and reads the result. If the transfer hasn't finished, it clears the failure, because a paused transfer counts as a good head. The transfer is then destroyed unread. That is a real GET cut short mid-body, so the connection is probably thrown away rather than kept. The fix is to give the engine a proper head-only request. A Job gets a head_only flag, and a Head entry point builds a job with the flag set and starts it the same way Get does. Configure sets CURLOPT_NOBODY when the flag is on. I prefer this to tweaking the pause trick, because only a real HEAD tells the server not to send a body.

One edge case matters. A HEAD response can carry a Content-Length while no body bytes follow, so OnDone would report a short body through BeyondAnyBody. That check has to be skipped for head-only jobs. On the caller's side, FetchHead can simply wait for finished() and return ResultOf, with no pause handling, and the header comment changes to match. A test should check three things: a head request with a nonzero Content-Length finishes with no failure, status and type are reported, and a stop before completion still gives kStoppedByUser.